Every filter run currently pays for a self-check of the match field. After generateLocalOcc, a routine re-scans each interval's localOcc flags against the occurrence index and prints a German diagnostic when one disagrees. This costs time in production and is a test's job. It should leave the algorithm and live in the test suite as a real assertion instead.

Today testMatchField walks every genome g below k and every distance up to min(D, matchField.m()), visiting each bucket in reverse. For each local character v whose flag is set, it checks isContained over the interval's chromosome and bounds. Empty intervals (l > r) always count as not found. When the check fails it only writes "Zeichen %d ist in localOcc…" to the progress stream. computeFiltersAlg3 calls it for every left border, right after generateLocalOcc and compute_possibleCombinations. So normal runs pay for the full scan, and a mismatch never fails anything. The check is also one-directional: a family that is present but unflagged goes unnoticed.

I'm deleting the function and its call in computeFiltersAlg3 rather than hiding it behind a debug flag. In the filter test, I'll assert equality both ways with EXPECT_EQ. A flag must be set exactly when the interval is non-empty and its genes contain localChars[v]. That includes v beyond localOcc.size(), which must count as unflagged. The header declaration probably needs to go too.